The main window's logic is tied to Qt. Opening and closing the port, draining the receive queue into the capture and the frame assembler, Save File, Stop Capture, the test packet, and the status-bar texts for reader faults and for a lost or returning line all live inside TForm1. They use QString and Qt widgets directly, so none of this behaviour can be tested without a Qt window. It also cannot be shared with another toolkit's window. I want that behaviour to live apart from the toolkit, with the window only laying out controls and showing what it is told, while the operator sees the same behaviour as today.

Today TForm1 does everything. It owns a WindowNotify that posts TMessage events and drains on Stopped. It holds decimalSeparator_ and health_, a LineHealthField. It reaches the global SerialThread that this file defines. Button1Click opens or closes a ThreadIO at BaudRate 62500. Drain reads up to DrainSize 8192 bytes into the capture and FeedBytes. Dispatch builds the reader-fault, line-lost and line-back texts itself with QStringLiteral. The capture start and finish and the error boxes are methods of the form as well.

The problem is that all of this decision-making is written against Qt types. Nothing can be pinned by a test without building widgets and an event loop. The fix I want is to move the behaviour into a toolkit-free vemor::Session and have the form implement a narrow SessionWindow interface. That interface covers the Button1 caption, enabling commands, the chosen port, the status message, two status fields, the error box, Post, discarding line messages and a ticking switch. Texts cross it as 8-bit strings in the system code page, so the form converts the texts it is given with one small helper, Local, built on QString::fromLocal8Bit. An alternative would be to keep the form and just extract free functions, but the open and close flow touches enough window state that an interface the session calls back through is cleaner. It also lets a test supply a fake window and a fake clock.

In this file, the global SerialThread, BaudRate, DrainSize, WindowNotify and PortName move out. The form now privately inherits SessionWindow and holds a Session member constructed with *this. The session's constructor must not touch the window yet, because the widgets are built afterwards in the constructor body. Post becomes a form method that still uses HandOff and postEvent, since it runs on the reader thread. The notifier's Stopped now catches everything itself, because it runs inside the link's destructor. Dispatch collapses the three link messages into one call to Session.OnLinkMessage and returns its result. ReadLocale hands the separator to both the session and the display. The WM_LINELOST/WM_LINEBACK removal becomes DiscardLineMessages. EnableCommand maps Command values onto Button2, Button3 and StopCapture1.

The line-health field used to watch the ThreadIO on its own. Now the session computes the text and the window only shows it. So I replace CaptureStatus and LineHealthField with two plain StatusField widgets, keeping their object names, a left margin on the health field and its tooltip. Since the session has no timer of its own, the form creates a QTimer at Session::TickMs that calls Session.Tick, and the session turns it on and off through SetTicking. That keeps Qt out of the session entirely.

There are edge cases to keep in mind. A notification can outlive its port, so PortName falls back to "COM" plus the number. An open that fails at OpenStep::GetSettings still gets a status message. Closing must drain what the reader had queued before the link is deleted. Shutdown has to run from FormDestroy, before the Session member is destroyed. The header and the remaining handlers still need their declarations updated to forward to the session, and that file needs a look.

Tests should use a fake SessionWindow and clock. They should check that Open sets the caption to "Close" and enables Save File and Test. They should check that Close restores "Open", disables both commands and discards line messages. They should also cover the status texts for line lost, line back and reader faults, the GetSettings failure message, and that ticking is on only while a link is open.